The explain program needs to keep working after the host simulator's headers move into subfolders (server, sql, storage, jobs) and the SQL runner stops handing out job attributes itself; the job now belongs to the runner. Today the program includes headers from their old flat locations and asks the runner for attributes, so it will not build against the reorganised tree. Separately, its library search wraps the schema name in hand-typed double quotes, unlike the rest of the code, which is moving to one shared quoting rule. Explaining a statement and writing to the monitor file should behave as before.

Right now ExplainProgram::run asks `sql.attributes()` twice: once to pass into `librarySearch` and later, as a `const JobAttributes &job`, to decide whether the monitor is active and where to append. After the reorganisation the runner holds a `Job` and probably no longer offers `attributes()` directly, so I get the attributes through `sql.job().attributes()`. I take them once, as a value, before building `StatementTables`, and use that same `job` for both the library search and the monitor check. Holding a copy instead of a reference means I do not depend on whatever lifetime the job's accessor gives its return value, and both uses see the same snapshot. The monitor branch keeps reading `job.monitorActive()`, `job.monitorLibrary` and `job.monitorFile` as it does now.

Inside `librarySearch` the query against each library's `sqlite_schema` builds `"%1"` by hand around `TableStatistics::schemaOf(library)`. That breaks if a schema name ever carries a double quote, and it differs from the other places now passing identifiers through `SqlQuoting::identifier` and `SqlQuoting::qualified`. I switch to `SqlQuoting::identifier` so the quoting lives in one spot; the file name stays a bound parameter compared with `upper(name)`, and a failed lookup is still ignored and moves on to the next library in order.

The include list also has to follow the new layout: HostContext, HostSession and ProgramCall under server, SqlAdapter and SqlMessages under sql, HostNames under storage, plus Job from jobs and the quoting header. A test should check that an unqualified table resolves to the first library in the list that holds it, that explain output is unchanged, and that with the monitor active a row still lands in the configured monitor file.